Opening a song has several behaviours that nothing checks, and the command-line tool now relies on them. These are: which text encoding is picked from a file's text events, and whether a forced encoding wins; what a too-short, broken or unreadable file reports in English and German; the state a failed open leaves behind; the order in which the open callbacks and the Prompta question run; and the XF chord summary for format 0 songs, which must not keep chords from the previous song. I want these pinned down so later refactoring cannot quietly change them.

TryOpen already gets end-to-end coverage from the corpus test, which only checks that every corpus file opens or fails cleanly and that more than 20 open. That catches crashes but not wrong results. The CLI now prints Encoding and the localized error texts, and it expects a failed open to report cleanly. So I want narrower tests on the open path in this file, built from corpus files and SmfBuilder songs.

For encoding, the corpus has matched pairs. The UTF-8 Chinese and Korean lyric files should come out as Utf8. The GBK and EUC-KR versions are not valid UTF-8, so they should fall back to Windows1252. I'm adding Schubert_Standchen as a further Utf8 case and lindaamiga as a further Windows1252 case. Setting ForceEncoding to Windows1252 on the UTF-8 Chinese file has to win over detection. Otherwise the CLI's cp1252 option means nothing.

The failure test needs exact strings and the exact 24-byte boundary. A file of 23 zero bytes should give "Error: midi file too short!", and "Fehler in der Mididatei: Datei zu kurz!" under Deutsch. With one more byte the file reaches the reader, which rejects the header with "Fehler im MidiDateiHeader - 1!". I'll switch the language back to Englisch so later tests aren't affected. The harder case is a failure after the reader has built every track chain. A time base of zero should probably fail in the time map. I'll open a good song first so there is something to clean up, then open the zero-division file. After that, MidiFileLoaded must be false, Pool.LiveCount() must be zero, the first track's TrkFirstEvent must be null and SourceData must be empty. A partial release here would leak pool events or leave stale chains that the player could walk. A missing path only needs to contain "Cannot read the file", because the rest of the message probably carries the OS reason, which varies. After a good open I'll also check that TrkPlayEvent starts at TrkFirstEvent.

For the callbacks, a single string built by the hooks records the order. AfterRelease should see MidiFileLoaded already false, so it writes "R" and not "R+". AfterExtract should see a SongLength above zero. To trigger the Prompta question I'll write the controller sequence on channel 15 with controller 98: value 24, then the characters of "Maravelt 2000", then 25. The expected order is "R?E". If the answer is no, PromptaControllerTrack should be 0. With Configuration.PromptaEnabled set to true, the question must not be asked at all, so the string is "RE".

For XF chords I'll build format 0 songs with 0x7F sequencer meta events carrying 43 7B 01, a chord byte, a zero byte, a bass byte and a zero byte, ten ticks apart. Eight chords should fill XF_ChordsArray with eight entries, with XF_Counter at 8. Entry 2 should hold ChordOrgValue 0x23 and BassOrgValue 0x7D, which checks the byte offsets. Then I'll open a five-chord song with the same Song object. XF_Counter should be 5, but the array must be empty. Five or fewer chords get no summary, and the old eight must not survive. That reuse of the object is the point of the second half of that test.

These tests only make sense if the loader actually behaves this way. Wherever an expectation fails, the open path needs fixing to match it. The likely spots are the state reset before the chord summary and the release on late failures. The CLI tests in the other file rely on the same messages and encoding names, so the two sets have to agree.